In the file-selection dialog, the sash between the directory list and the file list can be dragged so far that the file list's title row ("Files", "Show Hidden", "Sort By:" and its toggles) gets clipped. The sash should stop before that happens, and every show of the dialog should lay out the panes so the row is whole.

Today the title row above the file list holds the "Files" label, the "Show Hidden" toggle, a "Sort By:" label and a radio box of sort toggles. Nothing ties the panes to that row, so the right pane can shrink below what the row needs and cut its controls off. I mean to set panes_.rightMinimum in createContents, once the row's widgets exist. Its value is the sum of their preferred widths, from XtQueryGeometry, plus two gaps of 10, which match the spacing before "Sort By:". I prefer this to a hard-coded pixel value because it follows the fonts and the toggle texts.

A minimum alone only limits dragging. A pane that is already too narrow, or a first layout, needs a relayout, so show() calls panes_.layout(false, 0) right after KwDialogBase::show(), guarded by created(). The header comment of the class and the show() declaration should describe the new behaviour. A test should check that after show the file list's pane is at least as wide as the title row, and that dragging the sash toward the files stops at that width.